Looking up a numeric class-file key by name currently builds lowercased copies of both the stored key name and the requested key on every comparison. Callers always pass the exact names from the key table, so the lookup should use the exact spelling. It should also stop allocating throughout the loop.

Today `numbers(World&, const ClassFile&, const char*, double*)` walks `kNumberKeys` and compares `lower(k.name)` with `lower(key)` for each entry. `lower` probably returns a fresh string, so each pass through the loop makes two copies, and `lower(key)` is rebuilt every time even though it never changes. The case folding also hides misspelt keys: a caller who writes a different case still matches. I believe every caller passes a name taken straight from the table. That needs checking across the project before I rely on it. If it holds, an exact `std::strcmp` against `k.name` is enough. I will include `<cstring>` and add a comment stating the contract that `key` is spelt as in `kNumberKeys`.

I could hoist `lower(key)` out of the loop instead. That still allocates and keeps the loose matching, so it does not give the exactness I want. The behaviour change is that a key in the wrong case now returns false instead of matching. A test should confirm that each table name resolves and that a case-variant name does not.